When the configured screen font (for example Lucida Console) isn't installed, the screen quietly draws with some other fixed-pitch face. The settings dialog gives no hint of this. The operator should see which face the screen actually uses, and which configured face is missing, right next to the font button.

The font fallback happens when the screen font is built: a face that is not installed gives way to a fixed-pitch one. The dialog only knows `font_`, the configured face, so it can't say what is really drawn. The canvas now has `QtCanvas::faceFor`, which returns a `ScreenFace` holding the family actually used and a `fallback()` flag. That is the same decision the window makes. So I'll ask it, rather than querying the font database a second time in the dialog and risking a different answer. In this header I declare a const `fontInUseText()` and a `QLabel* FontInUse` member.

The label sits beside `SetFontBtn`. It gets its text in `setTexts()` and again after `SetFontBtnClick` applies a new font. The text is built from texts 13097, 13098 and 13099, and the missing configured face is named only when there is a fallback. A test should open the dialog with a nonexistent face and expect the fallback family plus the missing name. It should then choose an installed face and expect the family alone.